The simulated chip behind the host link has no answer for firmware upgrade requests. Anything the host sends on the upgrade channel (12) goes unanswered, so the host's upgrade tool cannot be exercised against the simulator. I want the simulated chip to take part in a firmware upgrade the way a real one does. A warm reset should restart its upgrade state. The test harness should be able to reach that upgrade side, for example to program a firmware file before serving. Faults should be injectable so that failure paths can be tested without hardware.

Today HostLinkChip::Private dispatches each incoming unit by channel. VXCMD on channel 2 goes to the chip's firmware and comes back answered, channel 11 returns debug text and channel 13 is echoed. There is no case for the DFU channel. The chip already has a NorFlash behind it, and `Chip::flash(position)` exposes it, so the missing piece is a responder that speaks the upgrade protocol and writes to that flash. I am giving `Private` a `DfuResponder` member, built from the chip and the new `dfuFaults` option. `random` is declared after it, and I keep the initializer list in the same order as the declarations. The new case takes the channel number from `hostlink/dfuprotocol.h`.

The upgrade case passes the unit's bytes to `upgrade.answer()`. It always logs the responder's note. It replies on the same channel only when the answer is present. That optional lets a stall fault, no answer after the N-th request, be expressed as simple silence rather than as a special flag. For the warm reset, I keep the VXCMD path unchanged: the firmware still answers, and the reply goes out first. Then, if `words[3]` is the warm-reset command 0x4002, I reset the responder and log the note. Checking `words.size() > 3` first avoids reading past a short command. Sending the reply before resetting matches a chip that acknowledges and then restarts.

I expose `upgradeSide()` so the server can program a `--firmware` file before serving. The options gain `--dfu-fail`, `--dfu-corrupt`, `--dfu-no-upload` and `--dfu-stall-after`. The server also needs `--flash` and `--sectors`. Tests should pin down these behaviours: an upgrade request gets a reply on channel 12, and a warm reset mid-upgrade returns the responder to idle. The stall fault should bring silence after the N-th request, and a failing stage should return an error rather than nothing.